Several dialogs each build their own footer: the line above the buttons, then a row with Cancel and OK, or only Close. The code is copied from dialog to dialog and is already starting to drift. The file-to-FStore dialog should get the same footer as every other dialog, built once, so that a fix in one place reaches them all.

In OknoDodajPlikDoFStore::zbudujZawartosc the footer comes from the PrzyciskiDialogu helper. Its zbuduj adds a VSpacer, the LiniaPrzedNawigacja line, and a full-width HorizontalLayout. That row holds Cancel "btAnuluj" on the left, an HSpacer, and OK "btOK" on the right. The entry window, the help window and the technologies window each build their own footer by hand instead. I am moving all of them to one shared dodajStopkeDialogu. It takes a list of button specs, where an empty entry stands for the spacer, and it returns the row plus the buttons in the order given. I choose it over widening PrzyciskiDialogu because the help and technologies windows have only Close on the right, and a fixed two-button struct cannot express that.

The shared footer does not add a VSpacer, so this dialog has to add one itself before calling it. Without it the free height would no longer be taken up above the line. The buttons come back with Cancel at index 0 and OK at index 1, which is where rzadPrzyciskow_, btAnuluj_ and btOK_ get their pointers. After this, PrzyciskiDialogu has no users left and goes away with its declaration. A test should check three things: the widget names btAnuluj and btOK are unchanged, Cancel sits left of OK in the row, and clicking them calls zamknij and dodajPlik(false).